When a handler in the number window fails, the error box appears over whatever window happens to be active, not over the window whose handler failed. It is not tied to that window. That makes it easy to lose behind other windows, and it can return focus to the wrong place. The error box should appear centred over the window that raised the failure and stay transient for it. The focus should come back to where it was in that window once the box is closed.

Right now every connection in the TQuenNumber constructor wraps its lambda in Guarded with only the handler. That covers Generate, the file button, Button1, the two mode radio buttons and the LinkLabel's linkClicked. So a failure goes to ReportCurrentFailure and ShowErrorBox with no idea which window it came from, and the box falls back to the active window. Guarded, ReportCurrentFailure and ShowErrorBox are gaining an owner argument that defaults to null. That means the existing one-argument calls would still compile and still take the active-window fallback. Nothing forces this file to change, so I have to pass the owner myself.

The simplest fix is to pass `this` as the owner in every Guarded call here, keeping the lambdas as they are. I would rather do that than rely on the active window, which is not necessarily the window that failed. Passing a particular control such as the clicked button might also work, since presumably the box resolves the owner's window. But `this` is the same for every handler and says plainly which window owns the failure. Where a line gets too long I'll rewrap it.

A test should pin down that a failed Generate opens the error box modally with one visible button and the application title. It should also check that focus returns to BGenerate afterwards. Checking that the box is transient for the number window is worth adding.